When a save replaces a vehicle list that another window saved in the meantime, the program keeps a copy, but that copy is named as if it were a list it could not read, although it reads whole. The user is also not told which vehicles in the copy are missing from the list shown. They have to open the copy and compare it by hand. The copy should get a name of its own that is still recognised as a kept list. The user should be told which vehicles of the copy the current list lacks, leaving out any this window deliberately deleted or renamed.

Today, when SaveVehicles finds the list file changed since this window read it, it writes the other window's bytes to a copy first. It reports that copy through the kept result, with madeNow set and the reason Changed. Tests elsewhere picked out kept copies by the "31810 (copia sin leer del " prefix, which probably means this copy shares the name used for lists that could not be read. That name is wrong here, because this list is whole. The user gets only a path and no idea what the copy holds that their list does not.

I want the changed-list copy to carry its own prefix, which I'll call kCopiedListPrefix. IsKeptListName should recognise both kinds, so callers stop matching one literal prefix. The kept result should also carry the copy's bytes. The store can then work out what is missing without reading the file back, and the existing test can check that those bytes equal the other window's.

The comparison belongs in one function that works on bytes: VehiclesMissingFromList(copy bytes, shown list, bytes this window read, count out). It needs no UI and no file access, so it can be tested case by case. The store's save and probably the legacy import can both use it to build their message and question. Matching by name would be wrong, because a rename would look like a loss. The search key is what identifies a vehicle, and it is compared with its trailing blanks trimmed, so "VAN" and "VAN " are the same vehicle.

The edge cases come from what the user would actually miss. A vehicle in the copy that this window's read list also had, but that is no longer shown, was deleted or renamed here on purpose. It is not named as missing, but it is counted in the count out, so a deletion and a rename each give one. A key that appears twice in the copy is one vehicle. With an empty read list, where the list was never read, everything the shown list lacks is missing. A copy cut short yields only its whole records. A record whose name is DeletedVehicleName is no vehicle at all. The shown list keeps its default vehicle at index 0, which takes no part in the comparison.

Other code has to follow. The store should put the missing names into a question and add them on yes, and leave them only in the copy on no. The legacy import probably needs the same treatment when reset settings bring it back over a user's list. Test helpers that matched the old prefix should switch to IsKeptListName. I still need to check every place that builds or recognises kept-copy names.

In this test file I extend the save-over-another-window test. It checks that kept.bytes equals the other window's bytes, that the copy's filename starts with kCopiedListPrefix, and that IsKeptListName accepts it. A new table-driven test pins the missing names in order and the count for each case above. The count out starts at 99 before each call, so a function that forgets to set it fails.